GetStressVector and GetSpecificStrainEnergy each have two separate implementations: one for six components and one for any other count. The two do the same arithmetic in different styles, so every fix or review has to be done twice, and nothing ensures they stay in step. I want one implementation per routine that serves every component count. Results for every ntens, secant or incremental, tensor or engineering shears, and stress aliasing strain0 or dstrain must stay exactly as they are now. Six components should stay as fast as today.

Right now each routine has two implementations. The six-component case goes to `stress_vector<6>` and `strain_energy<6>`, which keep the strain and the row sums in stack arrays and unroll their loops. Every other count goes to `stress_vector_any` and `strain_energy_any`, which are marked noinline and written with the `Vec`/`Mat` views and one-based indexing. The general stress path copies the strain into a `Work<double, 6>` and then finishes one row before starting the next. The six-component path copies the strain, zeroes all sums, and then adds column by column.

For each row, both paths add d(i,j)·e(j) over j in order, starting from zero. So the per-row sums round the same way even though the loop nesting differs. Merging the two is therefore an arithmetic identity, not an approximation, and I can keep the existing comment's promise of "summed over j = 1..N in order".

I will make the template parameter double as a switch. N > 0 fixes the count at compile time, and N = 0 means the runtime count `n`, which I now pass to every call. Inside, `m` is N when N is fixed and `n` otherwise. For fixed N, the strain and the sums share one stack array of 2·N doubles. For N = 0, they share a `Work<double, 12>` sized 2·m, which probably keeps small counts on the stack. `sum` starts at `e + m`. The index into `d` becomes `i + i64{m} * j` so the product is computed in 64 bits. The energy routine needs only `m`, because its loops read the inputs directly.

I prefer this to the other obvious choice, which is to delete the template and send everything through the general routine. That would lose the unrolled six-component path. Keeping two bodies and sharing a helper would still leave two loop structures to keep aligned. With one body and the unroll pragmas, the six case still unrolls as before, and the general case becomes an ordinary loop.

Edge cases I need to handle carefully. A negative `ntens` is already clamped to zero, so n = 0 reaches `<0>` with an empty work buffer and loops that never run. In that case stress is left untouched, the secant energy writes zero, and the incremental energy leaves `sse` as it is, which matches the old behaviour. The fixed array for N = 0 still needs a nonzero size, so I size it at 2·1 and never use it. Aliasing still works because the whole strain is read into `e` before any write to `stress`. The shear factor keeps its one-based argument (`j + 1`), so tensor shears double only for entries past `ndi`. The call sites in `GetStressVector` and `GetSpecificStrainEnergy` only need the extra count argument and the `<0>` instantiation. The `Vec`/`Mat` includes may no longer be needed here, and I should check whether anything else in the file uses them.

Tests should compare both routines for ntens 3, 4, 6 and something above six against a plain reference sum, bit for bit. They should cover secant and incremental modes, with `istensor` on and off, and with `ndi` varying where the shears start. They should include calls where `stress` is the same buffer as `strain0` or `dstrain`. They should also check that ntens 0 or negative leaves `stress` untouched, sets the secant energy to zero, and leaves the incremental energy as it was.